Order amounts in the API client and order screens are carried as binary floating point (double, and float in places). The order detail's total price, the money sent with takeaway orders and table reservations, and the amounts a made or lost order is remembered by can all drift by a fraction of a cent. When they are compared or printed, that drift can change the result. Money should be held exactly in whole cents from the reply to the request. A takeaway order for 25.50 must still send "money" as "25.50".

The order detail reply stores `total_price` as a double, in both the public `OrderDetailReply` and the internal `OrderDetailMembers` it is read into. `orderFoodWithTag` and `orderFoodYuyueWithTag` take `double money` and format it with `moneyText`. `MadeOrder` keeps a `float`, and `LostOrder` keeps its amount as a string like "55.90". The pay screen turns `money_` into text through `base::amountText(double(...))`. All but `LostOrder`'s string cross a float boundary, so 55.9 and similar values only survive by rounding luck. Comparing a remembered amount with one read from the order list is fragile.

I'm moving all of them onto the types in `base/money.h`. Request parameters become `base::Cents`. Read values that may be absent or unreadable become `base::Amount`, which is probably an optional of cents, since the pay screen tests `!money_`. Outgoing text comes from `base::centsText`. I could keep the double and round at the edges, as the `moneyText` helper suggests, but that leaves the comparison problem in `MadeOrder`/`LostOrder` unsolved. Integer cents fix it at the source. The pay screen splits into `shownAmount()` and `amountText()`, and it refuses to order when `money_` is none as well as when the text is empty.

Every caller of the two order functions has to pass cents now, so 25.5 becomes 2550. Tests should pin the wire value "25.50" for both takeaway and reservation. They should also check that the detail reply reads "88.5" as 8850 and an item price as 3950. Other callers of `MadeOrder::answered`/`listRead` still need a look.